Results written by the command-line tool carry no record of what produced them. A CSV or JSON file from the analyze command, or from the county screen, does not say which program build made it or which tornado record and reference data it read. When results are archived or compared later, nobody can tell whether two runs used the same inputs. Every output row should carry that provenance, in both CSV and JSON, the same way in every command.

Today JsonObject builds one JSON object per analyzed file, ending with SelectedCounties. CsvHeader and CsvLine write fixed text columns, then TornadoBenefits, HurricaneBenefits, AnnualizedCost, AnnualDeathsAvoided and AnnualInjuriesAvoided, and nothing tells a reader where the numbers came from. The screen command's CSV and JSON writers have the same gap. Building program name, tornado record and database hash in each writer would spread the same formatting across commands and let them drift apart. So I am putting that formatting in one shared CLI helper, cli/provenance_out.h, with a JSON value, a CSV header suffix and a CSV field suffix. Each writer then only calls it. JSON gets a nested "Provenance" member rather than flat keys, which keeps existing keys unchanged. CSV has no nesting, so the provenance columns go at the end of the row, after all existing columns, and current column positions stay put.

The header suffix and the field suffix must produce the same number of columns. That matters most on the screen command's no-figures path, which pads with empty commas and still has to append the fields. The provenance values probably come from the platform layer, which needs the program directory. So main has to record it before any output is written. Tests should pin down that the header and every row have equal column counts, that existing columns keep their positions, and that the JSON holds a Provenance object.